Salvaging a damaged archive a second time, or when a folder named after the archive already sits beside it, saves nothing useful. The recovered files are kept out by what is already there, and the report claims little or nothing was saved. Salvage should always land the recoverable files in a fresh folder beside any existing one and leave that existing folder untouched.

Today the salvage work builds ExtractArchiveOptions with the archive's parent directory, `true` for what is probably the "make a folder named after the archive" flag, and ExtractOverwriteMode::autoRename. So the files go into the archive-named folder, and anything already in it is never overwritten. The trouble is when that folder already holds files, from the user or from an earlier salvage. The old test shows f1 landing beside the user's "mine" copy under a renamed name, so the result mixes with the old contents. The comment I'm writing also says the existing files would keep the new ones out and the report would show nothing saved. Either way the result is not a clean salvage.

Instead I compute the target folder myself, as the parent joined with ArchiveExtractor::cleanArchiveBaseName(archive). If anything exists there (checked with symlink_status so a dangling link counts as taken), I switch to FreeName::beside(folder). Then I pass that folder with the subfolder flag off, and I keep autoRename as a fallback. The test should pin down three things. The user's "part/f1.bin" stays alone in "part". "part_1" holds exactly the whole f1 and f2. A repeat salvage fills "part_2" with two files.